The headless state dump shows too little of area 6 to test it. For the area-6 player it reports only the fields it shares with the side-view player. Its aim direction, animation frame, base height, tile position, hit and death counters, no-hit and blink timers, firing flag and exit target never appear. The state also leaves out whether a two-player camera is held back, which restart stage area 6 is at, and whether the view is kept down at the foot of the last column. Route tests need all of these in every state line, with side-view players reading 0.

Today `players_in_lists` builds one `PlayerView` per player from the side-view list and from `area6_player_list`, then sorts the views by number. For an area-6 player it fills the shared positional fields and puts literal zeros where the side view has gun_pose, anim_step, aim and the like. Anything that exists only on the area-6 player is dropped. `kPlayerFields` is the only place that turns a view into keys, so a field missing from `PlayerView` cannot reach the output. The same holds for globals: a state key exists only if `kStateFields` has an entry for it.

The need comes from the area-6 route tests I am about to write. They want to follow the player's aim direction, its base_y during jumps, and its hit_frames, dead_frames and no_hit_timer through a death and respawn. They also want exit_target_x while it walks out, and camera_hold and the checkpoint stage from the world. None of that reaches the dump now.

I will add eleven members to `PlayerView` with default initialisers of 0: aim_dir, anim_frame, base_y (a float, since it is a height like y), tile_x, tile_y, hit_frames, dead_frames, no_hit_timer, blink_timer, firing and exit_target_x. The side-view branch stays an aggregate initialiser ending at left_margin, so the new members get their defaults. That gives the side view the documented 0 without touching that branch. In the area-6 branch, adding eleven more positional values to an already long brace list would be unreadable and easy to misorder. So I build the view with the existing aggregate and then assign the new members by name before pushing it.

Another option is a separate area-6 player record with its own field table. That would split the players array into two shapes and break the simple "every player has every key" contract the test relies on. One flat view with zeros is consistent with how shared fields already handle the two forms.

Each new member gets a `kPlayerFields` entry so it lands in every player object. The players description in `kStateFields` should name them and say they read 0 for the side view. Three world keys go in after camera_hold_y, each with a one-line meaning: camera_hold, area6_checkpoint and area6_climb_hold. The headless test's `kStateKeys` list has to grow by those three, in that order after camera_hold_y, because it likely checks the exact key sequence. The expected player key list grows by the eleven names in table order.

Edge cases are mostly about zeros and ordering. base_y is a float, so the test compares the number as 0.0 rather than by integer. The stable sort by number must still place area-6 players correctly, and nothing changes there. The tests should pin three things. Placed side-view players report 0 for all eleven keys. A placed area-6 player is listed by number with its area-6 fields present. The state line carries the three new globals in order. The new route suite then exercises the real values across checkpoint, death and exit.